The local HTTP server holds a worker thread for every request for as long as that request is being answered. A request that waits for news, such as a long poll, keeps a thread busy even while it does nothing. Slow calls to the cloud can also take every worker, and then the health check and the kiosk's check-in requests queue behind them.

When a client disconnects, its request keeps running. An event-stream client that never reads can pile up 32 large events in memory.

Waiting requests should cost no thread, and they should still answer at their deadline and at shutdown. Urgent routes should answer while the workers are busy. A client going away should end its work. A stream that falls behind should be closed once its unwritten bytes pass a bound.

Today the server runs each handler on the `workers` thread pool. It gives every request one shared `requests_stop` stop token, which Shutdown stops. The connection tracks only `Phase` (idle, busy, streaming) and its event stream. So a request that waits keeps its worker for the whole wait. A client that hangs up is not noticed until the answer is written. An `EventStream` is bounded only by its chunk count, so a non-reading client can hold 32 chunks of any size. With pictures in kiosk configurations, that can add up to many megabytes for each stalled page.

I want a handler to be able to return an answer "later". The handler returns at once with a long-poll object that has a deadline and a callback. The callback is asked, each time it is woken, whether it has an answer yet. When the deadline passes or the server shuts down, it is called with `final` set and must answer anyway. A group of these long polls can be woken together, and it reports how many are waiting. While one waits, the connection holds a `Signal`, the same timer-plus-pending-flag used to wake a stream writer. No thread is held. A shutdown then ends the waiting poll promptly with its final answer, rather than the server waiting out a long deadline.

For stopping work, I am moving the stop source onto each connection, guarded by `mu`. While a request is being answered, the connection also keeps reading its socket. If the client closes, the connection is marked gone, its request's token is stopped, and any waiting poll ends. The tricky case is pipelining: bytes that arrive while a request is being answered belong to the next request. They must not be taken as a hang-up.

For lanes, I am adding a second pool, `front`, sized by `front_threads`, and a `lane_for` option that picks one of three lanes for each request. Inline runs on the I/O thread itself. This suits only answers built from memory, like `/health`. Front serves the kiosk's bootstrap and check-in routes, so they never queue behind busy workers. Everything else stays on the worker pool. I prefer this to simply adding workers, because a flood of slow cloud calls would fill any pool. The slow cloud routes are also capped by `bounded` elsewhere.

For streams, `EventStream` gets an optional byte bound as a fourth constructor argument. It counts bytes offered minus bytes reported through `Written`. Bytes that have been taken but not yet written still count. An offer made while the count is over the bound closes the stream and marks it overrun, and the close callback fires exactly once. An offer made under the bound is accepted even if it is large. Without a bound, only the chunk limit applies.

The tests should pin down several things. Sixteen long polls on a single worker must still leave that worker free for another client, and all sixteen must answer after the group is woken with news. A poll must give its final answer both at its deadline and at shutdown, and shutdown must be fast. A client disconnecting must end its poll and stop the token of a blocked handler, while a pipelined pair of requests still gets both answers. With the workers all blocked, the front lane must still answer, and with the front thread blocked too, the inline lane must still answer. The byte accounting of `EventStream` must behave as described above. Finally, against a real socket, a stream whose client never reads must close with its unwritten bytes peaking no higher than the bound plus one chunk.